Typing a reference to a numbered book with a blank after the number, such as "1 John 1:9", finds nothing today. It should reach 1John. The test data needs a numbered New Testament book, and every test that counts books or search hits must match the larger data.

To test lookups like "1 john" I am adding a one-chapter book named 1John to the New Testament test data, between John and Jude in the map file. The map file test will list John, 1John and Jude. The navigation test will count three New Testament books instead of two. This search window test has to follow as well. Its non-word search for "chapter" lists every chapter heading in the data in order and expects "11 matches were found". The new book adds one heading, which I expect to read "1John 1:CHAPTER 1" like the other first chapters. It falls after "John 3:CHAPTER 3" and before "Jude 1:CHAPTER 1".

So the expected entries gain that one line in that place, and the summary becomes "12 matches were found". The whole-word row keeps "1 matches were found", because chapter lines never match there. Checking the exact order is worth it. It shows that search walks the books in map file order, so the new book appears between John and Jude and not at the end.